Annotation files written by the standard WFDB programs are refused as having time "run backwards". These programs routinely write a SKIP of -1, first of all or after a note at sample 0, and then an annotation one sample later that brings time back to 0. Our reader checks the running time after every SKIP, so it rejects these valid files, including ones that carry a time-resolution note. The reader should accept such files. It should still refuse an annotation placed before sample 0 or earlier than the one before it. A time too large to hold exactly as a double should also be refused with a clear message.

Today the SKIP branch in parsewfdbannotations adds the signed 32-bit difference to the running time. It then throws "time runs backwards" when that time is below 0 or below the last annotation's sample. The check belongs to the annotations, not to the running time. A SKIP of -1 followed by a difference of 1 is exactly how the WFDB programs start a file, and it dips to -1 only between annotations. So I move the ordering checks onto the default branch, where an annotation is actually pushed. There I check three things. Time below 0 means an annotation before the start of the record. Time below result.list.back().sample means time runs backwards, and the message names both samples. Each message ends by telling the user the file is damaged and to copy it again.

Since SKIPs no longer bound the time, a run of large SKIPs can drive it arbitrarily far while it is in the int64. I add a latest_sample of 2^53, beyond which a sample number stops converting to a double exactly. A SKIP that takes time past plus or minus 2^53 is refused. Checking at every SKIP also keeps the sum far from int64 overflow, because each step moves it by at most 2^31. An annotation beyond 2^53 is refused too. I keep the SKIP's own test symmetric, so a wild negative run stops early instead of waiting for an annotation to reveal it.

The header comment has to describe the new rule: time may dip between annotations, and annotations themselves are checked. The fuzz target's promise still holds, since the annotations' times never decrease. Tests should read a file that opens with SKIP -1 and then a one-sample difference, and check the frequency and intervals. They should also read a file with the resolution note at sample 0, then SKIP -1, then annotation 0, and confirm the note's frequency still applies.